When a display mode change is on trial, the Keep/Revert question and its countdown appear only on the controller page. Someone at the display under trial can't answer there. If the new mode leaves the controller hard to reach, the only outcome is waiting for the revert. The phone remote also doesn't know a trial is running and can't answer it. The display under trial should show the question with the seconds left, and its keys should keep or revert just as the page does. The remote's state should include the running trial, and the remote should be able to keep or revert.

Today `revert.onCountdown` does one thing: it sends `pagecalls::revertCountdown` to the page. `onResolved` resolves the trial, tells the page whether the mode was kept, and refreshes the display service. `shareWithRemote` publishes only the active pattern and whether the output is visible. `displaysDidChange` doesn't look at a running trial at all. So nothing outside the controller page ever learns about a trial.

I'll have each countdown tick put up a card on the display under trial, or refresh it. That way the card shows the seconds left without a separate timer. `onResolved` dismisses it. Both callbacks also call `shareWithRemote`, so the remote's view follows the trial tick by tick and clears when it ends. The card's Keep and Revert go through `handle` with `verbs::ConfirmMode` and `verbs::RevertMode`. The remote's new "keep" and "revert" commands map to the same verbs. This gives every answer one path, the page's path, rather than having the card poke `RevertCoordinator` directly. To build the card I need the pending mode, so `RevertCoordinator` gets a `pendingMode()` accessor.

Deciding whether to show the card needs care. If there's no pending mode, or the trial's display has no screen (it may have gone), the card has to be dismissed rather than left stale. A small helper decides whether the display needs a card at all, given the state, the output's current display and mirroring. The output window may already sit on that display, in which case the card probably shouldn't fight it. Focus matters too. If the output window holds the keyboard, the card must take it, or its keys never arrive. After a display change the output grabs the keyboard again. So when a trial is running, `displaysDidChange` re-runs the card logic, which lets it follow the screen and take focus back. `OutputWindowController` needs a `hasKeyboard()` for this check. I also call `seeController()` there, though what it ensures for the controller window still needs a look.

For tests, I want the command mapping to cover "keep" and "revert". The state route's JSON should include a "trial" object only while a trial runs, with the display name escaped properly and the seconds left as a number.